The record-layout parser throws an exception instead of refusing the file cleanly when "format" is present but isn't a string, for example a number. Such input should be rejected with the ordinary "format is not tusave-userinst" error, like any other malformed layout file.

Right now RecordLayouts::parse checks the format with j.value("format", std::string()). In nlohmann::json, value() only falls back to the default when the key is missing. If the key exists with a different type, such as {"format":1}, it throws a type error. That exception escapes parse instead of turning into a fail() result. The earlier try/catch around parsing only covers malformed JSON. So a layout text with a numeric format gets through the object check and then throws, which is presumably what the fuzz setup can reach.

I'll look up "format" with find and accept it only when it exists, is a string, and its get_ref equals "tusave-userinst". Otherwise I return the same fail message as before. Wrapping the call in try/catch would also work, but an explicit type check says exactly what is accepted and keeps the existing message. It's probably worth checking whether other members are read with value() in the same way. The test should pin down that {"format":1,...} is refused as a fault rather than throwing.